Posting a staged invoice into the sales statistics is slow. Today every line writes its period and year rows to the history database straight away, once per sales-data kind and once more for its bonus goods. An invoice whose lines hit the same rows therefore stores those rows over and over. The whole posting road should cost at most about twice the logs-only posting. Statistics should be written once per invoice, and they must come out exactly as they do today, bonus goods included.

Right now InvoicePosting holds a reference to the history Database. For each kind, the driver and UpdateMonthSalesStatistics call FindOrAddStatisticsRow to get a Recordset. AddLineToPeriodStatistics and PrepareLineForMonthStatistics then add the line's measures and call row.update() before posting the bonus goods. Each line pays for several finds and stores, and most of those writes go to rows that the same invoice touches again. This probably accounts for much of the road's cost compared with the logs-only posting.

My plan is to give the invoice a holder of rows. InvoicePosting will carry an InvoiceRows& in place of the Database&. rows.row(table, key) hands back a Recordset* that stays alive for the whole invoice. Both steps stop calling update(). The driver calls rows.endLine() after each line and rows.store() once at the end. I could have just taken update() out and kept FindOrAddStatisticsRow, but then a second lookup of the same key would not see the amounts that are not yet written. Handing out the same row object from the cache keeps the sums correct. endLine() gives the holder a point between lines where it can do per-line work. I still need to look at what that work should be.

The tricky case is a bonus item that is the line's own item under the same keys. Today that works because the line's row is stored before AddBonusGoods looks it up. With the cache, AddBonusGoods has to get the very same cached row, so the bonus measures land on top of the line's measures. I will update the header comments to say "added" instead of "stored". If any step fails, nothing is stored, and the driver abandons the invoice as before. The tests should post an invoice that repeats items and carries own-item bonus goods, then compare its period and year rows with the current results. The bench now varies items, outlets and salesmen, so it exercises both finding and adding rows.